Switching to API mode can leave the Codex home half-changed. The switch writes the API config and then moves conversations to the TEVRUN provider. If it is cut off between or during those steps, the next run has no record that work was interrupted. Nothing stops two workflows from changing the same home at once. A move can also run out of disk space partway through. I want the API switch to hold the home exclusively, to finish or recover interrupted work before starting, and to refuse up front when the move cannot fit.

Today `switchToApi` trims the key, checks its form, records the previous mode, asks the relay, and checks again that Codex isn't running. It then makes a backup and keeps only the backup's file name as `restorePoint`. After that it writes the API config with `writeApiConfigWithKey` and moves conversations with `moveConversations`, and each failure goes to `failedAfterWriting` with that restore point. No lock is held, nothing records that a write is in progress, and disk space is never checked before the move. A crash after the config write leaves a mixed state that the next start can't tell apart from a deliberate one.

The other workflows are getting the same treatment, so I follow their pattern. Right after the key check I take a `HomeLock` on `m_home` and call `claimHome`, which fails when the lock isn't held and recovers any leftover journal first. Before the backup I call `enoughSpaceToMigrate` for `providerTevrun`, so a lack of room is refused before anything is written. The restore point becomes a `Journal` tagged "switch-api", carrying the backup's file name. `beginChanges` writes that journal after the account login is recorded and before the config write. The account save only adds a record and doesn't touch the config, so it can stay outside the journaled span. A failed journal write gets reported as a backup failure, because nothing has changed yet. `failedAfterWriting` now takes the journal, and `moveConversations` still takes the restore point string.

Once the move succeeds I call `removeJournal`. If that fails I report it through `failedAfterWriting`, because a stale journal would make the next start try to recover. This has to happen before the key history and profile saves. A lock that can't be taken must stop everything. A journal left by an earlier crash must be recovered before this switch reads `previousMode`, which is why the claim comes before `detectCurrentMode`.

Tests should cover four cases. A second workflow is refused while the lock is held. A leftover journal is recovered before a new switch. Low space refuses the switch with no backup and no journal. A failure after `beginChanges` leaves the journal for recovery, while a successful switch removes it.